When several cardtab runs share one standard error, for example in parallel batch jobs, their error lines can come out interleaved or torn. A line and its newline get written separately. Each error message should appear whole, on its own line.

Today write_error_line sends the text to stderr with fwrite and then adds the newline with a separate fputc. Standard error is normally unbuffered, so those are two separate writes. A second process writing to the same stream can slip its output between them, and then one run's message gets another run's text glued to its end. More callers are starting to report through write_error_line, such as the failure to write usage or version to standard output, so it matters more that each line arrives intact. I'll build one string from the line plus '\n' (this needs <string>) and hand it to a single fwrite.

An alternative is to make stderr line-buffered with setvbuf. That would change behaviour for every other writer to stderr, while building one string keeps the fix local. A single write of a short line generally goes out in one piece, though very long lines may still split. A test could check that a message arrives followed by exactly one newline. Checking interleaving across processes is harder and probably isn't worth a flaky test.